When a scope set-up asks for more channels than the maximum, the user is warned, but the curve list and plot curves are emptied anyway, while the controller keeps its old channel list. A refused set-up should change nothing, so that the widget stays in step with the controller.

Today, in the channel-limit case, the warning says that 37 channels exceed the maximum of 36, and the controller keeps its previous index list ({1}). The widget, however, has already cleared its plot curves and its list, leaving zero of each. That probably happens because the widget tears down its curve slots before it checks the limit. The widget and the controller then disagree, and the user loses a working view because of a request that was rejected. The fix is to make the limit check reject the request before any state is touched. Clearing the list alongside the slots, as the current test comment accepts, is the wrong choice.

The test should pin down that, after the refusal, the controller still holds {1}, the plot still has one curve, and the list still has one row. It should also check that the next accepted set-up still replaces them correctly. The companion refactors into binding fields and a recorder object probably need matching updates.